The K-matrix input check and the K-matrix step writer each keep their own idea of which method and spacing codes make the study write its own steps. Today they happen to agree, but the input check holds a separate spacing limit. If either side changes, the zero-maximum error could fire for a run that uses the load table as it stands, or stay silent for a run that would divide by zero. I want a single rule, used by both, that decides whether the study writes steps.

Right now Check_Kmatrix_Control raises Kmatrix_Zero_Maximum when the method is i_Kmatrix_Input_Maxima, the distribution lies in 0..Max_Kmatrix_Spacing, and either rd_Kmatrix_Max_Y or rd_Kmatrix_Max_S is zero. On the analysis side, fn_Kmatrix_Writes_Steps uses its own i_Last_Kmatrix_Method and i_Last_Kmatrix_Spacing. That means "spacing 0 or 1" is written down twice. The check only matters when the writer actually scales steps to the maxima, so it should ask the writer's own question instead of repeating it.

I am moving fn_Kmatrix_Writes_Steps and its two limits into this input file, at namespace scope and outside the anonymous namespace, and calling it from the check. I could have the input check include the analysis header instead, but the predicate reads only S and the input codes, so it belongs with the study controls. The step writer, and probably the report code, can include study_controls.h. Its declaration and explanatory comment need to move to that header, the old constants in the analysis file go away, and Max_Kmatrix_Spacing is dropped. The behaviour should stay the same. Method 2 already falls inside 0..2, so the added method bounds do not change the outcome.

Tests should cover these cases. With method 2 and spacing 0 or 1, a zero Max_Y or a zero Max_S raises the error. With method 2 and spacing 2 or a negative spacing, zero maxima raise nothing, because the steps come from the load table. Nonzero maxima never raise it. When Num_Kmatrix_Points is below 1, the check still returns early.